The device solver class is still named CudaFem. That name is misleading: the same class also runs on the host driver in tests and benchmarks, and what it actually does is multigrid solving. It should be renamed MultigridSolver, with its header to match, so that the code says what the class is. Every caller, including tests and benchmarks, needs to move to the new name.

This test file includes "gpu/CudaFem.h" and builds a CudaFem directly from a FemModel, DeviceOptions{} and a HostDriver with one thread. It uses the instance to measure the bytes that setup and the device optimizer's load at the reset of a default run allocate. The comment above allocatedBytes also names CudaFem::setup. The class is being renamed to MultigridSolver and its header becomes "gpu/MultigridSolver.h", so this file has to follow. I change the include, the constructor call and the comment.

The rename is purely mechanical. The constructor arguments and the calls to setLogs and setup keep their current form, so nothing about what allocatedBytes measures changes. The other users get the same treatment: benchmarks, kernel contract tests, setup death tests, optimizer runs, and the RunControl host run that uses the two-argument constructor. I still need to search the whole project for any remaining CudaFem reference, such as build lists, docs or comments. No new test is needed. The existing ones have to compile and keep their current results.